Recorded input scripts replay key presses and mouse actions, but typed text and editing commands such as Backspace, Delete, Enter, arrows, Home and End never reach the film's focused input field. Replays of sessions that fill in text fields therefore diverge from what the user saw. Typed characters and these editing keys should edit the focused field during replay.

Today ParseInputScript turns a "TextInput" object into a TextInput event carrying its codepoint text, but the feed's TextInput case falls through to Other and does nothing. Every "TextControl" command is pushed as an empty InputEvent, kept only so ordering is preserved. The Movie is gaining textTyped and editKey, so the feed can forward TextInput to textTyped and a new TextEdit kind to editKey. For the parser, I map command names to the key codes films already know: MoveLeft 37, MoveRight 39, the line and document variants of left to Home 36 and of right to End 35, Backspace 8, Delete 46, Enter 13. Document moves collapse onto Home/End, which is probably fine for single-line fields.

Anything else, meaning clipboard, input method, selection commands and TextControl codes not in the table, still becomes an empty event, so order holds. The condition has to check both the type and a nonzero key, because EditingKey runs on the "code" of every object that the earlier branches leave. A test should pin down that a field only receives text after Tab gives it focus, and that Backspace removes a character. That matches the Qt control test, where onChanged traces "H", "Hi", "H".